The test helpers carry a thin wrapper, md5_of, that does nothing but forward to md5_hex. Tests use both names for the same digest, so a reader has to confirm that they agree, and the helper header is bigger than it needs to be. The test suite should spell the digest one way everywhere, by calling md5_hex directly. What the tests check must not change: the same journals, error messages and checksums.

In the trust test, md5_of does two jobs. It re-seals a tampered journal: the code erases from the last "md5 " onward and appends "md5 " plus the digest of the remaining text. It also builds the expected "checksum … not right!" message for an M1 whose byte at position 50 was flipped to '^'. The helper header defines md5_of as a one-line call to md5_hex, so every call can name md5_hex directly and the bytes produced stay the same. I am removing the wrapper from the helper header. That means every caller in the test tree has to switch in the same change, or the build breaks. That includes the recover, command and ops tests and the helpers' own index_of and line.

I am not touching anything in this test except the three call sites. The journal rewriting, the "AAAAAA" rename, the "restored" and "elsewhere" setups, and the expected output text all stay as they are. Nothing needs a new test, because the assertions are unchanged and still prove that the call is the same one. The real check is that the suite compiles with no md5_of left anywhere and passes as before. I will grep the test sources for stray uses, including any that are probably in files I am not editing here.